The tests locate their data files by gluing the NOSTREL_SOURCE_DIR macro onto a "/tests/data/…" string in many separate places. I want every fixture path in the test suite built in one consistent way, so that the data location is decided once and not scattered across dozens of call sites.

Right now this bridge/tunnel test passes NOSTREL_SOURCE_DIR "/tests/data/route/fixture.RUT" to GetTunnelPortalsFromRoute. That is compile-time string concatenation, and the same pattern is repeated across the suite: route, plotter, DXF, color-band, import and TIN tests all spell out the prefix themselves. If the data directory ever moves, or has to be found some other way, every one of those literals has to change by hand. I am routing them all through the shared TestData helper from support/test_data.h, which takes the path relative to the data directory. I pull in its header here through "../support/test_data.h", since that is where the support directory sits relative to this test. GetTunnelPortalsFromRoute expects a C string, so I pass .c_str() on the returned path. That temporary lives until the end of the full expression, which covers the call.

The test itself stays the same. The expected return of 1, the check that g_pointCount stays at 3, and the check that no messages are recorded are all unchanged. The test proves the change works if it still finds the fixture file and passes. If the helper produced a wrong path, the file would fail to open and the assertions would catch it.